A centred stick can't be bound by pushing it. The capture wants the axis moved more than half its range from rest. From centre, one direction never gets that far and the other only barely does. Any deliberate push of a stick or a pedal should bind, while noise and light touches still don't.

Today AxisPushedFar refuses the move unless the distance from the start value is more than kAxisRange / 2 in one direction. That works for a pedal resting at one end. A stick resting at centre, though, can only travel about half the range to either end. Pushed fully upward it stays at or under the limit, so it never binds, and downward it clears the limit by almost nothing. I'll compare against the shared constant kAxisMovedOnPurpose, a quarter of the range. From any rest point, centred or at an end, at least one end lies further than that. The status line's new axis naming in the backend uses the same constant, so a move the status line names is one a capture would also bind.

I keep the bound strictly greater-than, so a move of exactly the quarter still doesn't bind. Events arrive one by one, and the first one past the quarter is the furthest the axis has reached. That makes (from + to) / 2 still the midpoint between rest and the furthest push, which I'll note in a comment.

Tests should pin down five cases:
- a centred stick pushed to the top binds upward;
- a centred stick pushed to the bottom binds downward;
- a pedal pushed from one end binds;
- a move of exactly 16384 does not bind;
- small jitter does not bind.